A label list with a line that holds no label must stop the run in every label list, not just in some of them. Postal labels are numbered by their line, so an empty line, a line of spaces or a lone tab between two labels shifts every later label and sends tags to the wrong destination. The run should stop and name the file and the line, showing a tab in a readable form. The same lines after the last label are only the end of the file. Separately, when a settings file such as prefs.dat is one line short, the run brings it up to date. That can put a person's switches back to their defaults, so the run must say exactly what it changed.

The keyword-run test for postal labels covers only part of the risk. It inserts an empty string as line 5 of tdlist.dat, zonelist.dat and scflist.dat, and appends one after the last label of tdlist.dat and zonelist.dat. It then expects status 1 and a message naming the table, line 5, and `holds ""`. Nothing checks a line of spaces or a tab, and ten of the label lists are never exercised: tdsclist, tdbndllist, adclist, aadclist, ndcalist, nndclist, madclist, omxelist, ndclist and asflist. If the blank-line check treats only the empty string as blank, or is wired into only some loaders, a line that looks empty in an editor would slip through and renumber every later label.

So I want the test to be a full matrix: all thirteen lists, three kinds of blank (spaces, a tab, nothing), and both positions. In the middle, the run must stop, leave the table and the sorted list byte for byte as they were, and name the file and line 5 with what the line holds. A tab should be shown as `\x09`, so the person can see what is actually there. At the end, the run should succeed and still leave the table untouched. Some lists may be seeded with fewer labels. If a list has fewer than 6, inserting at line 5 does not put the blank between two labels, so I skip that middle case rather than assert something meaningless.

Seventy-eight cases is too many to sort from scratch each time. I will sort one home once and copy it, along with the sorted list, into a fresh location for every case. The runs that succeed should not produce printouts, so in the shared home I delete the printouts directory and set prefs.dat lines 6 through 9 to "f". The comment says only that these runs then need print nothing, so I take those lines to be the switches that make a run print. Doing this once in the template keeps each case cheap and easy to reason about.

Those same switches show the second problem. Other tests now expect the loaders to report every settings upgrade: the mailtype upgrade returns a result with a `written` field instead of a bare flag, and lumatag and start-up each gain a test that the upgrade is said. A prefs.dat cut to 10 lines is read as the older layout, and the upgrade sets lines 2 through 10 to their defaults and adds line 11 empty. A person who had turned line 6 off finds it back on at "t" with no word about it. The run should keep that behaviour but say it.

For zalvort, I will pin the exact message in a keyword run: the prefix "zalvort: The settings file", then the path, then "had 10 lines, not 11, and was brought up to date: lines 2-10 were set to their defaults; line 11 was added, empty. The file was written so." The run should still exit 0. Afterwards the file should have 11 lines, with line 6 reading "t". Asserting the whole sentence catches any drift in the line ranges or the written/not-written wording.

How the message reaches the person belongs to start-up code. There the expectation is that it always goes to standard error, and appears as a warning box only when someone is at the window. This keyword test only checks that the text reaches the run's messages and that the file really was rewritten.